Writing an export to a path that is not a plain regular file goes wrong. The output is built beside the target and then moved into its place. A symbolic link gets replaced by an ordinary file. A named pipe or a device node gets destroyed, and a reader on the pipe never receives anything. The wanted outcome is this. A link is followed: the bytes land in the file it names, even when that file does not exist yet, and the link stays a link. A pipe or device is written to directly and stays what it was. A write failure on such a target gives the usual "cannot write NAME: cause" message, and no scratch files are left behind.

Today TOutputFile holds a QFile on the path it was given. It probably writes to a scratch file next to that path and, on Commit, renames the scratch over it, as ReadOnlyFileIsNotReplaced suggests. That replace-by-rename keeps the old file intact when a write fails. But rename works on the directory entry, not on whatever that entry points to. A symlink named out.bin is swapped for a regular file. A fifo or character device is unlinked and replaced. Writes meant for a pipe's reader, or for a device, never reach it.

So the fix is to decide what the target really is before choosing how to write. I want the output path resolved first. The link chain gets followed with QFileInfo::symLinkTarget, up to a depth of 40, the same limit the system applies. Then the end of the chain is checked with stat. Anything that exists and is neither a regular file nor a directory counts as a stream. A stream is opened and written in place. Everything else goes through the scratch-and-rename path, but aimed at the resolved file, so the link itself survives. One case is a dangling link: it resolves to a path that does not exist yet, so the new file appears where the link points. Another is a loop of links, which keeps its original name. Opening it then fails with ELOOP, so SystemErrorCause should learn that code, and EPIPE too for pipes whose reader goes away. On Windows there are no such nodes to worry about, so the stream check simply answers no.

I prefer this to refusing non-regular targets outright. Writing to a pipe or to a device is a legitimate use. I also prefer it to checking only the path with lstat, which would handle a link by writing through it directly. That would throw away the all-or-nothing guarantee for the common case of a link to a real file.

Some plumbing has to move. ReplaceFile and the old CannotWrite helper currently live in the image writer. They belong with the output file now, so that code can share them. The message helper becomes CannotWriteText, which also gives standard output a readable title instead of a file name. TOutputFile's constructor no longer sets up a QFile on the raw path. It picks a device per target kind: a replacing one for files, a direct one for streams.

The test has to pin down several things for each case. Commit succeeds or fails as expected, and Error() is exactly the expected text. The node kind afterwards is checked with lstat, so a surviving link really is still a link. Where the bytes should land, a link's target or the file a dangling link names, it must hold "written". The fifo needs a reader already open with O_NONBLOCK, or the writer's open would block. After the loop, a read of that reader must return exactly the text. A device can only be made by root, so I try mknod with makedev(1, 7), a copy of /dev/full, and add that case only when it works. It must fail with "cannot write full.bin: No space left on device" and still be a character device afterwards. makedev needs sys/sysmacros.h. Finally, no hidden entries may remain in the folder. Scratch names probably begin with a dot, which is what that check relies on.